When a GPX file holds text that is not valid in the encoding it declares, for example bytes that cannot be decoded as its declared ISO-2022-JP, the reader reports only the vague "the file is not well-formed XML". Meanwhile the XML library prints its own encoding complaint on standard error, behind the application's back. The reader should instead report the library's actual complaint, such as "input conversion failed", with the line number, in its usual message. Nothing should leak to the standard error.

Today Run installs a structured error handler on the text reader through xmlTextReaderSetStructuredErrorHandler. OnXmlError stores the message and line in m_problem and m_line. Encoding conversion failures do not reach that handler, though. libxml2 sends them through its generic error function, which by default writes to stderr. The reader loop then just sees a negative result from xmlTextReaderRead with m_problem still empty, so it falls back to the generic "not well-formed XML" text.

I intend to capture the generic channel only around the read loop. I save xmlGenericError and xmlGenericErrorContext, point them at a static OnGenericError with this as context, and restore them afterward. Restoring the saved pair is better than resetting to the library default, because another component may have set its own handler. The generic function is printf-style, so I format each call with vsnprintf into a 256-byte buffer. I append it to m_generic and stop appending once that text passes 200 characters, so a flood of messages stays bounded. When the read fails with no structured problem, I use the first line of m_generic, trimmed, and keep the old text when nothing came through.

The libxml2 generic handler is probably global or per-thread state, so readers running on several threads at once still need a look. A hostile-input test should feed an ISO-2022-JP file with invalid bytes inside <name>. It should expect "line 2: input conversion failed". The GPX fuzz target should also check that every failure names the file and keeps nothing it read.